The text-contrast check in the menu checker reads the menu's button, text-surface and picture keys on its own. It does its own counting, caps the count at 1000, defaults coordinates to zero and parses rectangles itself, all separately from the checker's common reading of a menu file. The two readings can drift apart, so the contrast warnings may be about a menu that differs from the one the other checks validate. The contrast check should see exactly the same buttons, texts, pictures, positions and rectangles as the rest of the checker. Its warnings should be unchanged for well-formed menus.

Today `check_text_contrast` gets the background and then builds two lookups. `texts_of` walks `num_tsurfs` and maps each `tsurfN_name` value to N. `pictures_of` walks `num_surfs` and loads each `surfN_path` whose name and path both exist. The function then makes two passes, for `_surf` and for `_surf_over`, with the over pass falling back to `_surf` when the over value is empty. Each pass reads `buttonN_x`/`_y` through `find_int` with a zero default and parses `buttonN_rect` with `parse_rect`. Every counted loop is bounded by `count && i <= 1000`. This is a second, hand-rolled reading of the menu format, and I don't want it to disagree with the shared one.

The checker already has a structured reading of a menu: `describe_menu(menu.name, menu.store)` yields a `MenuFile` with per-group `counts` and the `texts`, `images` and `buttons` entries. I will build that once in `check_text_contrast` and pass it, along with the `CheckedFile`, into `texts_of` and `pictures_of`. The loops then run to `file.counts[text_group]`, `file.counts[image_group]` and `file.counts[button_group]`. Whatever bound or clamping the shared reading applies becomes the bound here. I still need to confirm that it caps counts sensibly, because the inline 1000 limit goes away. Names, paths, `x`, `y`, `surf`, `surf_over` and `rect` all come from the entries, indexed as `i - 1`.

I could pass only the `MenuFile` and trust its fields, but I doubt that would be faithful. The described entries probably carry defaults for keys the file doesn't have, such as an empty name or a zero rectangle. The old code only registered a text when `tsurfN_name` was actually present. It only loaded a picture when both `_name` and `_path` were present, and it only checked a text button that had a `_rect` key. So I keep those presence tests as `menu.has(...)`, building the key strings with `menu_key(prefix, i, suffix)` rather than concatenating `int_to_text` by hand. That way a missing rect doesn't turn into a check against a default area.

The surf/over choice becomes a boolean pass. When `over` is set and `button.surf_over` is non-empty it uses that, and otherwise `button.surf`. This matches the old fallback. The rectangle is taken as `button.rect` and then offset by the button position with the same `Sint16` casts as before. The stacking of picture plates under later text buttons, the use of `colour_behind`, and the `reported` set deduplicating `check_one_text` calls all stay as they are.

There are edge cases to watch. A menu with a count key but missing entries must keep its gaps, which the `has` checks preserve. A duplicate text or picture name still lets the last index win. The entries must line up one-to-one with the 1-based key numbers, which depends on `describe_menu` producing exactly `counts[...]` entries per group. It's worth checking that, and that its rect parsing matches `parse_rect` on malformed input. `one_decimal` and the rest of the file are unaffected.

Tests should pin down a few things. A light text over a light picture plate still warns once, and the over pass uses `_surf_over` only when it is set. A text button without a `_rect` key produces no warning. A `tsurf` or `surf` index that is absent inside the declared count is skipped. A count larger than the entries present doesn't read past the described lists.